The minimum-two-second scan-period rule is written out twice, in the cycle code and in the application step. The link-address setup is repeated in both constructors and on every cycle. The retry call returns a value that nobody reads. I want one definition of each, with the retry's contract stated where it is declared, so the rules cannot drift apart.

Right now a file-local helper computes the scan period as the larger of g_nScanPeriod and 2. ApplicationStep is a member in another file, so it cannot reach that helper and repeats the same expression inline. If one copy changes and the other does not, the link step and the application layer will time out on different periods. So I am making ScanPeriod a static member that both files call, and documenting on it that every period and time-out counts from it. Address setup appears in three places: both constructors and OnCycle, which re-reads the addresses because the parameter dialog can change them. I am moving it into a TakeAddresses member. I am also dropping the Address16 masking, so the 16-bit masking no longer happens in this code. I still need to check SetAddresses' parameter type to be sure out-of-range values are narrowed the same way.

RetryRequest currently returns the builder's result from SendRead or DispatchRequest, but RetryOrGiveUp ignores it. I am changing it to return void and moving the "retry stays due until the link takes it" note onto its declaration. Tests should check three things: a configured scan period below 2 is treated as 2 in both the cycle path and the application path, a runtime address change takes effect on the next cycle, and retries still choose PROBE for non-repeatable items and REPEAT otherwise.